When a regular file sits where the preset folder or one of its parents should be, saving a preset fails with a bare system message such as "File exists", which names nothing. This happens, for example, when a state was saved as "Documents" in the home folder. The save dialog and the preset browser should both say which file is in the way and why. Nothing should be touched: the file stays as it is, and the dialog keeps its typed name open.

Today saveUserPreset makes the folder with a single createDirectory call on getPresetFolder and passes the failure's getErrorMessage straight through. When a file stands in for Documents, or for a folder deeper in the path, the system only says the path exists, and the user cannot tell what to move. I'll walk up from the preset folder, collecting each missing level, until I reach something that exists. If that is not a directory, I report "Preset folder blocked: <full path> is a file, not a folder." Otherwise I create the missing levels outermost first, and name the folder in any failure. Checking first also means nothing is made partway, so a blocked save leaves the home exactly as it was. The "Could not make the folder …" branch covers failures other than a blocking file.

This becomes a createPresetFolder helper so the browser's open-folder path can probably share it rather than repeat the logic. The dialog test should pin the exact error text and its rendering in the folder line in the signal colour. It should also check that the dialog stays open with no close callback, that "Vocal Bus" is still in the field, that the blocker's contents are unchanged and it is the only file in the home, and that no current preset file was set.